The test that checks names, times and modes on every server has two problems. Its fixed timestamp does not match the date in its own comment (2020-01-02 03:04:05 UTC). It also expects LIST-only servers to report times to the minute, but for a file that old a LIST-only server gives only the day. The test should use the correct value and the tolerance servers can actually meet.

The test sets a last-write time on "\run.sh" through the drive. A second mount then reads the time back, and the test expects it to be a whole second and at most 600000000 ticks (one minute) below the set value. The constant is 132223838450000000, but 2020-01-02 03:04:05 UTC works out to 132224078450000000. The old value sits 24000 seconds earlier, so it does not match the comment. I am changing the set value and both comparisons to the corrected constant and making set const. The more important issue is the tolerance. A Unix-style LIST line shows the year instead of the clock time for an old file, so a 2020 file comes back as midnight of that day. The listing reader now takes the time and its precision from the parser's item rather than fixing precision at 2, so the day-only time reaches the drive as it is.

The comparison becomes strictly less than 864000000000 ticks, one day. Set minus shown is unsigned. A shown value later than the set time would wrap to a huge number and fail, so the check still catches a drive that rounds upward. The whole-second check stays. The mode check stays unchanged and the first mount's read-back stays exact, and I am rewording the comment to describe day-only output.